Background work outlives the main window. The directory-list update and the version query run on detached threads that nobody waits for or stops. If the window closes mid-download, the worker can still be touching the data folder after its lock is released. A late version answer is also only guarded by a liveness token. Closing the window should stop this work, wait for it and drop late results.

Today MainWindow::LoadAndStartUpdate calls DirListUpdater::Start, which detaches a thread that runs RunDirListUpdate. OnVersion calls StartVersionQuery, which also detaches a thread. It wraps the callback in a LifetimeGuard token that the destructor revokes through lifetime_.Revoke(). The token keeps a late callback from touching a dead window. It does nothing to the thread, which may still be writing dfs.new when the window is gone. I want a member group that owns these threads. When the window destructs, the group asks its workers to stop, joins them and discards results not yet delivered.

So MainWindow holds a WorkerGroup workers_, declared before startupReport_, and passes it to both starters. The alive checks and the Revoke call go, because the group now promises that onAnswered never runs after it is gone. Results run only from the main loop, so the member order among destructors does not matter here. Each worker puts its stop_token into HttpLimits.stop so the request can be cut short. A test should check that destroying the group mid-query joins the worker, that the handler never runs, and that the no-thread fallback still answers with an empty LatestVersion.